After a state load that reorders the module tabs, the highlighted tab stays at the same position, but that position may now hold another module, and the page on screen still belongs to the old one. The page should follow the highlighted tab exactly as a click on it would, and no hidden page's controls should react to clicks. The loaded order and position must stay as loaded. Two related gaps need closing. A tab click should show the sync or millisecond time controls right away. When automation switches off the selected EQ band, its editor should close and stop acting on that band.

Today `OnIdle` notices when the order the tab control shows differs from the plug-in's order. It copies the new order into the control's `mTabOrder` and clears the dirty flag so nothing is echoed back. It never touches the pages, though. The highlighted position keeps its value, yet the module sitting there has changed, and whatever page was visible before stays visible. The old editor test even pinned this behaviour down: with order [2,0,3,1] and position 1 highlighted, it expected the compressor page to stay shown, even though module 0, the EQ, now sits at position 1. That expectation is wrong, and I am replacing the test rather than extending it.

The fix belongs right after the order is copied. I show the page of the module at the highlighted position, the same way a click on that tab does, and skip any message to the plug-in, because the plug-in already holds both the order and the selection. I want one shared routine, something like `ShowSelectedPage`, that both the click path and this idle path call. A second hand-written show/hide list in `OnIdle` would drift from the click path. The dirty flag still has to be cleared afterwards so that the reorder is not sent back as a user gesture.

The time controls are the other half. `FeedTimeControls` picks between the sync set and the millisecond set, but only from the timer, so right after a tab click a page can show both sets, or the wrong one, until the next tick. I am moving that choice into a shared `ShowTimeControls(ui, module, sync)` that `FeedTimeControls` calls with the cached SYNC value. Showing a page then calls it too, which means no frame ever shows both sets. The local `ShowTagged` helper goes away along with the duplicated tag lists.

Hidden controls still matter. Every control in a page group that is not shown has to be hidden, not just the group as a whole. The limiter's release caption sits at a fixed spot, and a click there must open its popup menu only while the limiter page is visible. Otherwise a reorder could leave a hidden caption that still opens a menu and changes the release value. The test clicks that spot after each load. It expects a pending popup only for the limiter case, and it checks that the release value never changes.

I drive the new state-load test from a table of positions and orders, covering the EQ, the compressor and the limiter landing under the highlight, including the limiter at position 0 and the same order with different positions. For each case the test checks the tab order, `mSelectedTab`, and the control value at position/3. It also checks that the saved state still carries the loaded order, and that exactly one page group is visible while the others are hidden control by control. The time-control test toggles SYNC, clicks away and back so that the click itself shows the page, and checks the shown and hidden tags for both the compressor and the limiter.

Finally, I am adding an editor-level case for the analyzer. I select band 3 while audio plays and let automation switch it off. The selection should end, and a click where the mute toggle was must leave the band's mute at 0. The analyzer's own tests cover the other editor targets and double-clicks. This case checks that the wiring through the editor's feed carries the change.